Several small plan-detail classes (Predicate, OrderCol, KeyCol, KeyProp, Dependency, BufferPoolUsed) name their private fields exactly like their constructor parameters. With shadowing warnings enabled, the build gets noisy. The code also has to fall back on this-> in places, as the OrderCol constructor does when it sets the direction text, and it is easy to assign to the wrong name by mistake. I want each class's fields clearly distinct from the parameters and from the getters, and named the same way across these classes. Behaviour, the getter names and the flat serialized output must not change.

Right now each of these classes stores values in private members named after the concept: number, selectivity, text, flatLength, name, direction, keyColNum, colNumber, colName, text1, text2, value1, value2. The constructors take parameters with the same names and initialise with forms like value1(value1). That compiles correctly, but shadowing warnings flag it. In the OrderCol constructor, the parameter direction is an unsigned char while the member direction is a DString. The body has to write this->direction to reach the member, which is exactly the kind of spot where a slip would quietly assign to the parameter.

One fix the code itself suggests is to rename the constructor parameters instead. That is the right move for CurIndex, whose parameter becomes statistics while the member stat stays. For these six classes, though, the short names show up in three places: the parameters, the getters (getPredNumber, getName, getFlatLength and so on) and the members. Renaming the parameters would make the constructor signatures, which callers read, worse. A trailing underscore on the private members keeps the public surface identical. It also matches what I'm doing for Operator's name_, property_ and cost_ and for ReferencedColumnDistribution. So I rename the members to number_, selectivity_, text_, flatLength_, name_, direction_, keyColNum_, colNumber_, colName_, text1_, text2_, value1_ and value2_. Every inline getter then returns the underscored member.

The header is only half of it. Every out-of-line definition has to follow, or the build breaks. That covers the constructors' initialiser lists, the OrderCol direction assignments (which can drop this->), the destructors that delete name_ in OrderCol and KeyCol, the templated fields(Sink&) bodies that feed s.i32, s.number, s.text and s.opt, and each getFlatDetailsLen that stores into flatLength_. Dependency's destructor and the bodies for KeyProp and BufferPoolUsed need the same treatment. Anything outside these classes that touches the members directly would also break, for example a friend. That still needs a look, though I expect none, since the members are private and every class exposes getters.

There are some details to keep intact. The declaration order of the members must not change, because initialiser lists run in declaration order. KeyProp in particular declares keyColNum_ before colNumber_ and colName_, and its constructor lists them in that order. The default initialisers flatLength_ = 0 on OrderCol, KeyProp and BufferPoolUsed have to survive the rename. Classes without a default, such as Predicate, KeyCol and Dependency, keep getting flatLength from their constructors or from getFlatDetailsLen. KeyCol and Dependency own raw DString pointers, and the ownership semantics stay exactly as they are. BufferPoolUsed keeps its defaulted copy constructor, which now copies value1_, value2_ and flatLength_.

Since this is a pure rename, the field order inside each fields() template must stay untouched. Predicate writes number, then selectivity, then text. OrderCol writes number, name, then direction. KeyCol writes number, then the optional name. Any reordering would change the flat layout that consumers read back.

A test should pin down that behaviour is byte-for-byte unchanged. For each class, getFlatDetailsLen should return the same length as before, and addFlatDetails should produce identical output for the same inputs. OrderCol should still map 'A' to "Asc", 'D' to "Desc" and anything else to "None". Getters like getPredSelect, which formats the selectivity in scientific notation with six digits, should return the same values. Beyond that, the real check is a clean build with shadowing warnings enabled, with no warnings left from these constructors.